The frame magic bytes (0xF3, then 0xF4 for v1 or 0xF5 for v2) are hard-coded in several places: the gateway's datagram handler, the view's socket parser, the v1 frame builder and a benchmark. We want one shared definition, so these places cannot drift apart when the protocol changes.

Today GatewayEngine::HandleDatagram checks for a frame with its own condition. The data must be non-null and at least two bytes long, the first byte must be 0xF3, and the second must be 0xF4 or 0xF5. A second test on data[1] then picks HandleV1 or HandleV2. The view's socket loop has its own MAGIC constants. The codec header declares only FRAME_MAGIC_0 and FRAME_MAGIC_1, and the latter is the v2 byte only. I will put the classification in the codec header as a small enum plus one function that reads at most two bytes. Every caller then switches on the same answer, so no caller compares raw bytes. This beats only renaming the constants, because the null and length guards would still be copied at each caller.

In HandleDatagram, the None case keeps the "not a frame" error and the HexHead dump. It ends with break instead of an early return, and the function still returns out afterwards. A test should check these cases. A null pointer, a one-byte buffer, a 0xF3 followed by any byte other than 0xF4 or 0xF5, and a wrong first byte should all give None. Both valid prefixes should still reach the right handler. I should also search for any other users of FRAME_MAGIC_0 or FRAME_MAGIC_1, which probably need updating.